The simulated band always delivers every step-record packet whole, and it never sends one again while it waits for the app to acknowledge it. Tests therefore cannot show how the app handles a record packet that arrives cut short, or a band that retries after a silence. The band needs settings for both faults and a count of the record packets it sent, so tests can check recovery on both backends.

Today sendNextPacket builds a stepRecords1 or stepRecords2 frame for the batch and passes it straight to send. The only way to mimic loss is loseAckOfPacket, which drops the link. I'm putting one helper between the record frames and send. It counts each frame in m_packetsSent, cuts the frame whose number equals cutPacket down to its first cutKeepBytes bytes, and, when resendAfterMs is non-negative, sets a one-shot on the app's Timer so tests can advance the clock instead of waiting. When the timer fires it resends the whole frame through the same helper. That means resends are counted, and a resend that still gets no acknowledgement sets up the next retry.

The timer callback has to check first that a resend is still wanted. It needs m_phase to be Syncing, m_awaitedCount above zero, m_awaitedSequence still equal to the sequence it captured, and the link still connected. This keeps an acknowledged or replaced packet, or a dropped link, from being sent again.

In the header, the config needs the three new fields with cutPacket and resendAfterMs defaulting to -1 (off), the counter, and a packetsSent() accessor. Tests should check that the app drops a cut frame, probably once its partial-frame timeout runs out, and then takes the whole resend. They should also check that packetsSent counts cut frames and resends.